The command-line help and error messages are assembled by hand in each command file, and they drift apart. Every table command (create, reindex, check, list, count, print-record) writes its own "command: ..." prefix into usage errors. Nothing describes these commands in one place, so --help cannot list their usage lines, a one-line summary, longer notes, or which shared option groups (the record-set options) they take. I want every table command to describe itself when it registers, so that help output and error lines come out uniform, with the command named exactly once.

Right now each table command registers with a name and a lambda and nothing else. The lambda forwards to Run or RunCommand along with the command name. Usage errors throw TUsageError built from a std::string that already carries the prefix. Examples are "create: name one TABLE (see --help)", or command + ": " + argument + " needs a value" inside ParseOptions and PrintRecord. The central command-line code therefore knows only a handler per name. A separate hard-coded list of known commands is the only other record that these commands exist. Help text has nowhere to come from, and every file has to format its errors by hand.

The central code is moving to a spec per command. A spec holds the name, one or more usage lines, a one-line summary, optional longer notes, the option groups the command takes, and the handler. The runner wraps the handler. When it reports an exception, it prints "quorvane: COMMAND: message" on stderr and strips a leading "WORD: " the message may already carry. So the right move here is to stop naming the command inside messages. For the two recurring shapes I'll use the shared TUsageError::NeedsValue and TUsageError::UnknownOption. The one-off messages become TUsageError(QStringLiteral(...)) without the prefix. I could leave the prefixed strings and rely on WithoutCommandName to strip them. That stripping exists for older messages and for the engine's own messages, though, and new code shouldn't lean on it. Building the text the same way in every command file keeps it uniform.

For registration I'll write each spec inline at the Register call and keep the lambdas that call Run or RunCommand unchanged, so behaviour stays the same. I'll also reorder the registrations to create, reindex, check, list, count, print-record. That order reads better, and help will probably list commands in registration order; I should confirm that. list and count declare TOptionGroup::ogRecordSet, so the help can print the record-set options once and point to them. The rest declare no groups. Only list gets long notes: the RFC 4180 CSV rules and what --raw and --all do. The usage strings have to match what the parsers actually accept. For example, print-record needs TABLE, --recno N and --pdf FILE, with --fields optional, and check takes only --raw.

There are edge cases in the messages. NeedsValue receives arguments[i], which is the option itself, just as the old text did. The "command" parameter of ParseOptions is still used by options.Check and the other paths, so I keep it. The list usage line is shorter than the help width. The central Wrapped helper breaks lines at blanks, and each option token is separated by a blank, so that is fine. I should check that no spec field is filled in a way the aggregate constructor in the header can't take. The empty {} entries stand for no notes and no groups.

Other files follow the same pattern. The presort and tool commands move to spec registration and to the NeedsValue and UnknownOption helpers. RegisterTool gains usage and summary parameters, and its own try/catch probably goes away in favour of the central runner. The hard-coded knownCommands list in the command-line file is removed. The TUsageError declaration needs the QString constructor and the two static helpers.

Tests should cover the following. --help lists create, reindex, check, list, count and print-record, each with its usage line and summary. list's notes appear wrapped at the help width. A missing value, as in "list T --fields", prints "quorvane: list: --fields needs a value" with the command named once and exits 2. An unknown option, and print-record without --pdf, produce messages that carry no doubled prefix.